Every place that depends on which 七星彩 game is in play decides by comparing against Game::New or Game::Classic. This covers the alphabet of each position, the length of a typed number, parsing, how the number is written, the game key, and which periods belong to a game. The checks are scattered across the core and the GUI and are easy to get out of step. Adding a third game would mean hunting down every comparison. The wanted outcome is that each game's distinguishing facts live in one place, and that the two existing games behave exactly as they do today.

Today the game module answers every per-game question with its own branch. positionAlphabet returns 15 only when the game is New and the position is PositionCount, and 10 otherwise. parseNumber accepts exactly PositionCount characters for Classic, or seven or eight for New, and treats Classic as plain codes. numberText splits off the back number at PositionCount − 1. gameKey and gameFromKey hard-code "classic" and "new". periodBelongsTo compares against FirstNewGamePeriod. The GUI repeats the same split, for example the entry limit of 8 or 7 and the window title suffix. The cause of the fragility is that the game's identity is spread as conditionals rather than as data.

I will describe each game as one GameRules row in a small static table. The header declares the fields: key, menu name, caption suffix, position count, per-position alphabets, whether the last position is a back number, folder, period range, CSV header and built-in history, yearly pages, prize rule and fixed prizes, source identifiers, and whether JSON names the game. rulesOf looks up the row by game and falls back to the first row. allGames lists the games in table order for the menu. I considered a switch inside each function, but that only moves the branching around. The table lets callers such as the ticket window and the CSV code read facts from the row instead of testing for Game::New.

Each function then reads from the row. positionAlphabet returns rules.alphabets[position − 1] for positions inside 1..rules.positions and 10 otherwise, which keeps the old fallback. The new longestTypedNumber gives the positions count plus one when the last alphabet exceeds 10. That is 7 for classic and 8 for new, matching the GUI's old 7/8. parseNumber accepts lengths from rules.positions up to that maximum, which equals the old rule for both games. A game without a back number still takes the typed text as codes directly. numberText uses positions − 1 as the front length. gameFromKey walks the rows. periodBelongsTo becomes an inclusive range check. Classic's range is 0 to FirstNewGamePeriod − 1 and New's is FirstNewGamePeriod to 99999, so the old "< FirstNewGamePeriod" and ">= FirstNewGamePeriod" results hold for every five-digit period.

I also want a positionName here that says 后区 for a back-number position and 第N位 otherwise. Out-of-range positions return an empty string, so callers need not branch on the game either.

There are edge cases. Position 0 or 8 must keep returning alphabet 10 and must not index past the array. A typed eight-digit number for classic must still be a Shape problem, and it is, because the maximum is 7. An unknown key must still yield nullopt. The rulesOf fallback to row 0 only matters for a value outside the enum.

Other code has to follow. The ticket window takes the caption suffix, the entry limit, the placeholder and the prize note from the row. The new CSV code uses the row's csvHeader and backNumber. Other places that compare with Game::New, such as fetch, prizes and store folders, probably need the same treatment and still need a look.

Tests should pin down the same answers as before for both games. That means each position's alphabet including out-of-range positions, longestTypedNumber of 7 and 8, and parse acceptance and rejection at each length. They should also check numberText output like 123456+12, round trips of gameKey and gameFromKey, periodBelongsTo at 20099 and 20100, and that allGames lists classic then new.